Order totals add up spots in a plain int. When a schedule's lines together pass 32 bits, the total wraps into a wrong or negative number. Totals should stay whole at any size, so that saving can refuse a count its INTEGER column cannot hold instead of storing garbage.

TotalsLine::spots and OrderTotals::spots are both int today. Each line's count and the sum over the lines therefore overflow once they pass the 32-bit range. A long schedule, or a quantity near the column's limit times several lines, wraps silently, and the wrong total reaches the header. Validation can only refuse a total "beyond its column" if the total is held exactly. So I widen both fields to qint64 rather than clamping or checking while summing. Clamping would hide by how much the total is off. Checking inside the totals code would mix storage limits into arithmetic. The save path already refuses amounts that don't fit the column.

Whatever reads these fields needs a look. The header's spots field, comparisons and any QVariant conversions probably have to take 64 bits too. A test should build lines whose spots sum to exactly 4294967296 in day mode, and a slightly different total in quantity mode, and check the header total comes out whole.